The preservation checker has two copies of the same closure walk: a plain one that restarts every time and a second one for the persistent slots. The copies keep separate marks and stamp types, so a fix to one can miss the other. The persistent walk's 32-bit stamp can also wrap back to zero after enough walks, and then stale marks would read as fresh ones. The plain walk uses 64-bit marks, which doubles its memory. The rule for ordering rows is also written out twice. I want one walk, one row order, smaller marks, and correct results after wraparound.

Today `eler` and `bejar` drive the plain closure through the members `lezarasBelyeg_`, `elert_`, `keresett_`, `szamlaloBelyeg_`, `szamlalo_`, `verem_` and `keresettSzam_`, with 64-bit stamps. `tartosLezar` repeats the same expansion inline: a local `eler` lambda and its own while loop over `el_`, `tobb_` and the `tobbJobb_` counters. It uses the fields of `tartosLezaras`, whose stamp is a `std::uint32_t` that is simply incremented. If that stamp ever wraps to 0, it matches the zero-filled arrays, and every node still unmarked looks reached and wanted. The 64-bit plain side avoids this only by paying eight bytes per node for each mark array.

I'll pull the walk state into one struct and give it a single allocation routine and a single "start a new walk" step. When the 32-bit stamp wraps, that step clears `elert`, `keresett` and `szamlaloBelyeg` and restarts at 1. `szamlalo` needs no reset because `szamlaloBelyeg` guards it. The plain closure and every persistent slot then hold the same struct. What differs between callers is only what happens when a node is first reached. `teljesLezaras` marks `cben_`, `lezar` appends to `elertLista_`, and `tartosLezar` gathers the new attributes of R. So I'll make `eler` and `bejar` templates that take that action as a callable. A `std::function` would add an indirect call in the hottest loop, and a virtual hook would do the same, so a template is the better choice. One result is that `teljesLezaras` marks `cben_` directly instead of first building `elertLista_`.

In `lezar` I can also merge two branches. When the start set is short and nothing is wanted, the current code only collects what the seeds reached. `bejar` already returns at once when `keresettSzam` is 0, so that case can share the branch for long start sets. `lezar` copies the stamp into a local before it walks. The cached lists in `lezartak_` store nodes, not stamps, so a wrap leaves them valid. For a persistent slot, the new-walk step runs only when a new test begins. A resumed walk therefore never crosses a reset halfway through.

`fuggosegekOsszevonasa` sorts by left side, splits the result into groups of equal left sides, and sorts each group again by right side with a copy of the comparator from `sorokRendezve`. I'll move that comparator into a free function and sort once with a combined key: left side first, then right side. Because the order is sorted, a row is equal to the one before it exactly when it is not greater than it. That check replaces `sorokEgyenlok_e` in this spot. I still need to confirm whether `sorokEgyenlok_e` has other callers before I leave it alone.

The header also has to change. The old members and the `bejar()`/`eler(v)` declarations go. `tartosLezaras` keeps only `R`, `teszt`, `tag`, `hasznalat`, `benne` and `varo` next to the shared walk state. `tartosHelyet` then allocates a slot through the shared routine and still sizes `benne` to `n_`.

Tests should show that results do not change: the same preservation verdicts on the existing cases, with persistent slots both in use and evicted. Dependencies with equal left and right sides should share a representative, and ones that differ only in the right side should not. A short start set with nothing wanted should still report the attributes its seeds reach. A walk whose stamp is set just below the wrap point should behave the same across the wrap.